The test helpers carry unused baggage. ReadSet stores a barcode_length that no test reads, and as_fasta takes a line-ending argument that is only ever left at its default "\n". Both should go, so the helpers are smaller and say only what the tests rely on.

random_read_set fills set.barcode_length with the chosen length, but the value is probably never checked anywhere, since the length can be read off the template. as_fasta accepts a line_end that defaults to "\n", and FASTA is probably only built with that default. as_fastq is different: it keeps its line_end parameter, since varying endings there is still worth testing. I will drop the field, merge template_text and fasta into one declaration, and hard-code "\n" in as_fasta, matching the header. The local length stays in random_read_set because the template loop still sizes fixed_after from it.

What else has to change: I still need to check every caller of as_fasta and every use of barcode_length, because any that pass an ending or read the field will stop compiling. If some test does want CRLF FASTA, the parameter should stay. The existing tests should keep passing unchanged, and as_fasta's output should be byte-for-byte what the old default produced.